Game pages and lists cannot say when a game was played. Today a game-initialisation record keeps only the map, game type, server name and game name, so any date the log line carried is lost when the log is read. We want games, and the people in them, to show real calendar dates: a "Started" column for games, a "Last seen" day for people, and recent activity on the home page. Logs written before this should be re-read, not misread.

Right now a GameInit record in the event store is a header word plus four setting ids: map, game type, server name, game name. RecordWords gives 5 words for it, and IdsOf marks words 1 through 4 as setting ids. Nothing survives from which a date could be worked out, so the later dating step has nothing to go on. The log line can carry two kinds of date: the date cvars in the init field text, and a Unix-seconds stamp on the line itself.

I am adding two words to the record. The fifth is the date cvars as a setting id, interned like the other texts, which keeps the record fixed-size and lets the text be read back later. The sixth is the raw Unix stamp, 0 when there is none. The stamp is a plain number, not an id, so IdsOf must stop at 6, one past the cvars word, and must not cover it. Otherwise remapping ids would corrupt the stamp. RecordWords goes to 7. I will add GameInitClock and GameInitUnixStamp as accessors for ids[4] and ids[5], and extend the layout comment at the top.

The record layout changes, so old cache files hold 5-word GameInit records that would be misread. The cache version has to be bumped so they are rebuilt. AddLine has to append the two new words. A test should check that a GameInit line with a stamp and cvars keeps both, that a line with neither gives 0 and the id of the empty text, that stepping through records after a GameInit record still lands on the right boundaries, and that ids remap correctly while the stamp stays as it was.